With full pinyin enabled, one keystroke makes SunPinyin split the same buffer into syllables more than once: the emoji step of the candidates path does it, and the quan-pin strategy does it again. Each split costs time while the user types. The split for a given buffer should be worked out once and reused, and callers without a wrapper should still get no syllables.

Right now `candidates` in the base delegate gets the wrapper and calls `pyStringFrom(buffer)` to build the apostrophe-joined emoji key. `QuanpinStrategy::candidatesFromBuffer` makes the same call on the same buffer to fill `query->pinyin` and the spans. The two results should be the same, but the work is done twice. I'll add one shared accessor, `syllablesOf`, on the delegate. It remembers the last buffer and its syllables, and it returns empty when `sunpinyinWrapper()` is null. Both callers then go through it. I keep only the latest answer, not a map, because a keystroke only ever asks about the current buffer. That keeps memory flat. The lookups can run on other threads, so the cache gets its own `syllablesMutex_`, separate from `mutex_`, which guards `inputBuffer_`. The cache members are mutable because the accessor is const.

I release the lock while SunPinyin runs so a slow split doesn't block other readers. If two threads miss on different buffers, the last writer wins, which is harmless. A `haveSyllables_` flag tells a real cached result apart from the start state. The cache doesn't track wrapper changes, so an answer could outlive a wrapper swap. That probably needs a look. Tests should check that a repeated buffer returns the same syllables, that a new buffer recomputes, and that no wrapper gives empty.